Audio files that carry embedded cover art, such as a song with its album picture, come out with sound only. The source skips attached pictures entirely, so the picture is lost and a file with no ordinary video stream never gets a video output. When a file has such a picture and nothing better to show, it should be offered as the video, shown for as long as the sound plays. Callers also need to reach the file's own tags, chapters and times.

Right now MediaSource::Open walks the streams and skips anything with AV_DISPOSITION_ATTACHED_PIC, so cover art never becomes an output. I can't just drop that check. The demuxer hands out an attached picture as one lone packet, and its stream's start_time means nothing. The video side downstream expects pictures over time, not a single frame at some arbitrary moment. Choosing what to offer is also turning into policy, and it is easier to test apart from file opening. So I'm moving SourceOutput and StreamKind into their own header, with a function that looks at an AVFormatContext and returns the outputs plus, when there is one, the stream index of a still picture. Probably it picks the picture only when there is no real video, but I still need to check that rule.

For timing I'm keeping it at the packet level. A StillPicture object re-issues the picture's packet every few seconds, so everything after the source sees ordinary video packets. ReadPacket first asks the still for a due packet. It throws away the demuxer's own packet for the picture stream. It tells the still how far each audio packet with a timestamp reaches, using pts or else dts, with a negative duration taken as zero and a clamped sum for the end. At end of file, Ended lets the still give one last packet so the picture reaches the end of the sound before S_FALSE goes out. StartTime has to skip the still stream, which takes its time from the other streams.

Still to check: audio packets without any timestamp (they move nothing), and whether Rewind resets the still's state for a second run. Tests should cover a file with cover art, where I expect a video output, picture packets spread across the audio span with one at the end, a start time matching the audio, and the picture's original packet never passed on. A plain audio file and a plain video file should behave as before.